The package tests are too lenient in one place and too strict in another. Lintian is only asked for errors, so AppStream metadata problems it reports at lower levels never fail the build. Meanwhile the appstreamcli validations demand a clean pass, which the metadata cannot give on every Debian release. Debian 13's AppStream complains that there is no home page, and the project has none. Debian 12's AppStream does not know the newer developer element. The tests should catch every AppStream remark from lintian and from appstreamcli, apart from these two known, justified ones, and they should pass on both releases.

Today the lintian test runs lintian with only --fail-on error and checks that the status is zero. Anything lintian says below error level, including pedantic or experimental remarks about the AppStream metadata, goes unchecked. The metadata test runs appstreamcli validate on each file in usr/share/metainfo and validate-tree on the unpacked root, both with --strict --pedantic --no-net, and requires status 0. That is too strict to hold on more than one release. AppStream 1.0 and later report url-homepage-missing, and the project has no home page to name. AppStream 0.16 reports unknown-tag developer, because the developer element that 1.0 asks for in place of developer_name is newer than 0.16. Neither remark can be fixed in the metadata without breaking the other release or naming an address that isn't the project's own.

For lintian, I will raise the display level to '>=pedantic' and add --display-experimental. It keeps --fail-on error, so the status check stays the same. I will also require that the output never contains "appstream". Matching on the word is blunt, but each release's lintian checks the metadata its own way and under different tag names, so any mention of it is worth a failure. The test gets a new name to say what it now covers.

For appstreamcli, I could skip the check on one release or loosen it to ignore warnings, but either throws away real coverage. I would rather accept exactly the two named remarks and nothing else, whatever severity they come with, since a release may file the same remark as W on one version and I on another. I will write a function, unaccepted_remarks, that reads the output line by line. It matches each line against a regex for optional leading whitespace, one of E, W, I or P, a colon, a non-space id-and-line token, a colon, and then the rest. Lines whose rest is exactly "url-homepage-missing" or exactly "unknown-tag developer" are dropped, and every other remark line is kept and returned. Lines that don't look like remarks, such as the "Validation failed" summary, are ignored.

The exact comparison is the important edge case. "unknown-tag developers", "unknown-tag url" and "url-homepage-missing-too" must all still count. The leading whitespace matters because validate-tree indents its remarks. A helper, expect_valid, then runs the validation. It accepts status 0, or status 3 when the output says "Validation failed", because appstreamcli fails under --strict even when every remark is one we accept. It then expects no unaccepted remarks. Both validate and validate-tree go through it, so the id, file-name and release-date checks stay as they are.

The filter needs a test of its own that does not depend on the package. One case feeds it accepted remarks of mixed severity, with and without indentation, plus the summary line, and expects an empty result. It then pairs an accepted line with each of several near misses and other tags and expects exactly that other line back. That pins down both the exact match and the severity-agnostic behaviour.

Includes follow: <regex> for the pattern, <initializer_list> for the braced loop, and <utility> for the structured bindings from shell. Other test files probably want the same include hygiene, which I'll check as I go. The comment on AppStreamMetadataValidates should say that only the accepted remarks are allowed.